A download reports only how many bytes have arrived, and the finished body comes at the end. Callers such as the image signature check need the bytes themselves as they arrive, each with where it belongs, even when a broken download resumes partway or starts over. That way they can work from exactly what was received.

Today the download gives the caller a progress callback with the received count and the expected length. When it is done, it gives the assembled result.body. Nothing shows a caller the bytes while they stream, or where each piece goes once a transfer has resumed or restarted. The signature check is meant to take a digest of the pieces that arrived, so I'm giving the request a bodyObserver that is called with an offset and a string_view for every piece. A plain append-only stream would be simpler, but it breaks when the server makes us start over from zero or resume from a point other than where the observer's copy ends. Passing the offset lets the consumer overwrite correctly, and the Prehash in the signature code probably depends on that.

The existing table test, BrokenDownloadResumesWhereItBrokeOrStartsOverWhenItMust, already drives resumes and restarts through setAnswer rows, so I'll extend that test rather than write a new one. In the test, the observer resizes its string to the offset and then appends the bytes. Once the download finishes, that string must equal result.body, so I'll assert that for every row. I still need to check that the session calls the observer with offset 0 again when a restart discards what it had, and never with bytes that are left out of the final body.